When a batch starts, the window usually already has a Tesseract engine prepared and initialised for the current choices, but the batch's workers still each start their own engine. The ready engine goes unused, and the first page waits for an engine to initialise. The first worker of a batch should use the window's prepared engine when it matches the batch's settings. After the batch ends, a new spare engine should be prepared so the next single run also starts quickly.

Today the window's EnginePreparer keeps a spare engine for the next run, and single runs take it through take(). The batch host only asks the window for batchEngineRecipe(), so the batch ignores that spare. I want the batch host interface to have a hook with a default that returns nothing, so other hosts are unaffected. The window overrides it by turning the PageEngineSettings into an engine recipe via engineRecipe(dataPath, language, *mode) and asking the preparer's takeSpare. That returns an engine only when the spare matches the recipe and has finished initialising. The batch should not wait on a spare that is still being prepared or one that failed. When settings.mode is empty there is no recipe, so I return nullptr rather than dereference it. The batch side still needs a check that it calls this only for its first worker.

If the batch takes the spare, the window has none for the next single run. So endBatch calls prepareSpareEngine() right after clearing the batch state, whether or not a page was shown. In the same function, the batch's layouts now go into m_runLayouts, which single runs share, instead of the separate m_batchLayouts and m_batchResult pair. That fits the reworked single-run pipeline. Tests should confirm three things. A matching, initialised spare is handed over exactly once. A mismatched or uninitialised spare yields nothing and is kept. After endBatch, a fresh spare is being prepared.